The headless load builds its environment from brennock's stored settings and immediately runs the load, all in one step. A console script that must run on the same open port after the load cannot get that stored-settings environment or attach itself to it. That environment should be available on its own.

Right now headlessLoadMain does everything. It decodes argv with QFile::decodeName, opens a SettingsStore at brennockSettingsPath(), and fills a LoadCliEnvironment from the "COM Settings" values and the port bindings. It then points env.settings at that local store and calls loadMain(args, env) itself. There is nowhere to set the new followUp pointer before the load runs.

I will cut the function down to building and returning the environment. Because env.settings is a pointer into the store, the store can no longer be a local; the caller passes it in by reference, and the header states that it must outlive the result. The header now returns LoadCliEnvironment, so it includes LoadCli.h itself instead of the .cpp doing so.

The old entry point's caller probably needs updating: it now has to decode argv, own the SettingsStore, set followUp if it wants one, and call loadMain. A test should check that env.settings is the store passed in and that the rates and resolveDevice reflect the stored values, falling back to CommSettings defaults.